In the current stock summary, the batch-number detail list (批号明细) shows a goods item's batches in a warehouse, but nothing can be done from it. An operator who sees a wrong quantity on one batch has to leave the list and start a stock adjustment by hand. Double-clicking a batch row should open the stock adjustment for that warehouse, goods item and batch only. The list should carry a tooltip saying so. Operators without the 库存调整 right should be told they lack it, and nothing should open.

Today CurrentStockForm::showBatches takes the current summary row, builds a StockSharesDialog of Kind::Batches titled with the warehouse name, and runs it modally. The grid is read-only in practice because no signal on it is connected. The report already guards whole-row adjustments in CurrentStockReport::mayAdjust. That check first rejects non-goods rows, then asks lacksOtherRight with kAdjustRight, then refuses summary rows whose CB_FLAG is "A". For a batch row only the rights part applies. The goods-row test concerns the summary table, and the CB_FLAG rule is about adjusting a whole summary line, so neither belongs here.

I plan to pull the rights check out into its own method, mayAdjustBatch, which returns the negation of lacksOtherRight. mayAdjust will call it so the two paths cannot drift apart. lacksOtherRight receives m_messages, so the refusal reaches the operator the same way it does elsewhere. In showBatches I will set the tooltip "双击－库存调整" on the dialog's grid. I will also connect the view's doubleClicked to a lambda that ignores invalid indexes and does nothing when mayAdjustBatch fails. Otherwise it opens a StockAdjustmentDialog parented to the batch dialog. That dialog gets the warehouse code and name and the goods code and name from the summary row, plus the batch taken from the MC column of the dialog's table at the clicked row. The lambda captures the summary row by value and the dialog by reference, which is fine because the dialog outlives the connection. I will not reload the batch list after the adjustment. Refreshing the shares would mean recomputing the report from inside a nested modal, and the tooltip promises only the adjustment. A comment will note that the list is not re-read.

The form source needs QAbstractItemView included for the signal. It probably already sees StockAdjustmentDialog, though that is worth checking. The test file needs that header too.

The test should insert a goods item P with two batches, B1 and B2, in warehouse 01. It then computes the summary, selects the first row and opens the batches. Double-clicking row 1 must open an adjustment whose rows hold exactly B2, and no messages may appear. The grid's tooltip must be read inside the modal. After switching the login to an operator whose other rights are only SEE_CB, the same double-click must leave no modal widget active. The last message must then start with "对不起，您没有[".